The skin manager holds the scroll-bar arrow auto-repeat state: one screen point, the last press on any non-client scroll bar. This is per-bar state stored globally. The press point should belong to the scrolling control that owns the pressed bar, and the repeat should behave as it does today.

Today SkinManager carries lastCursorPosition_ with the LastCursorPosition and SetLastCursorPosition accessors. The comment says this is the screen point of the last press on a non-client scroll bar, and the arrow auto-repeat runs while the cursor stays there. Every skinned control shares that one value, even though nothing else in the manager cares about scroll bars. The bar handling is moving out of the control base into a piece of its own, used only by the kinds that scroll, and it gets its own repeat timer procedure. The press point should sit with that piece, next to pressedPart and pressPoint. Keeping it on the manager would leave a global that is probably written by one control and read on behalf of another. Mouse capture likely keeps only one press active at a time, but that is not a reason to keep the state shared.

I drop the member and both accessors. Every caller, probably in the bar code, then has to read and write the point on its own bar instead. A test should pin down two things: holding an arrow keeps stepping while the cursor stays on the press point and stops once it moves off, and a press on one control leaves another control's repeat untouched.